The clone driver header and its neighbouring sources don't follow the project's formatting style. Function bodies open their brace on a new line. Access specifiers sit flush left. Some one-line setters with an `if` are crammed onto a single line, while some long statements run past the column limit. Please bring these files into the house style, ideally whatever the auto-formatter produces, so diffs stay clean and reviews focus on behaviour. Nothing functional should change.

In the cmcCloneDrv class header, the `public:`, `protected:` and `private:` labels start at column zero. Three setters, SetAckBlock, SetStepTimeout and SetAckTimeout, each squeeze a guarded assignment (`if (block > 0) m_ackBlock = block;` and the like) onto one line. Trivial accessors such as SetScript or Timeout are plain single-expression bodies and stay on one line. The related implementation files put the opening brace of every multi-line free function and member definition on its own line. A few loops and `if` statements run past the line width. The goal is the style the formatter enforces, applied consistently so later edits don't drag in unrelated whitespace noise.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift from whatever the tool settles on, and the next automatic run would produce churn again. The formatter's choices: indent access specifiers by two spaces, attach opening braces, keep short plain bodies defined inside a class on one line, expand bodies that contain a conditional, and wrap overlong statements onto a continuation line. I'm running it over every file in this group, the driver sources, the result struct, the clone-check code and the derived imcCloneDrv, so the whole set moves together.

The main risk is accidental semantic change, so I'll check that only whitespace and brace placement differ. In particular, the guarded setters must keep their `> 0` checks exactly as they are. A build with no behavioural diff is the real test. The existing driver tests should pass unchanged, and a formatter check in CI would pin the style down from here on.